The dock tile's tray icon depends on a separate watcher that waits for a system tray to appear before making the icon. That adds a class and a second path for creating the icon. The wanted outcome is that on any desktop the tray icon is made at the first UpdateNow and kept for the run. Where the desktop has no tray yet, the icon should show up once a tray starts, with no extra watching code. Offscreen platforms still get no tray icon.

Right now UpdateNow creates a TrayWatch the first time it runs when TrayPossible holds. It connects the watch's Found signal to makeTray and calls makeTray at once if Start reports a tray. makeTray builds the QSystemTrayIcon, sets the tooltip, wires activated to TrayActivated and shows it. I think QSystemTrayIcon already appears once a tray starts if it was shown beforehand, though I should confirm that on the platforms we target. If that holds, the watcher does no real work.

So I'll make the icon directly in UpdateNow whenever tray_ is null and TrayPossible holds. Each call then sets the icon and calls show. makeTray and the trayWatch_ member go away, along with the forward declaration and the include. TrayWatch itself probably has no other users; that still needs a check before I delete it. I'll also rewrite the UpdateNow comment and add one on TrayPossible. Tests should pin down three things. A tray is made on the first UpdateNow when TrayPossible is true, even with no tray present. The same tray is reused on later calls. With the offscreen override, no tray is made.